Dragging a point on a large guide drawing is sluggish. With thousands of points, every move of the marker redraws the entire path from scratch, even though only the segments next to the dragged point change. On drawings of around 5,000 points, each move does far more work than it needs to, and the drag stops feeling live.

A move should cost only what that point touches. The drawing that results must be exactly what a full redraw would produce, including the odd cases where the path's layout shifts. The file should also follow the project's usual formatting.

Right now both `updateData` (when `updRenderPaths` is set) and `updatePos` end by calling `updateRenderPaths()`. That walks every point and rebuilds `m_path`, the dots and the subpath bookkeeping. A drag calls `updatePos` for each mouse move, so the cost of each move grows with the size of the drawing rather than with the size of the edit. With 5,000 points split into strokes of 50, nearly all of that work reproduces elements that did not change.

The natural fix is to pass the row being edited down to a rebuild that knows where it is, `updateRenderPathsAt(ind)`. That rebuild patches only the elements of the segment ending at that point and of the segment that starts from it. I am not taking the other route the code suggests, which is caching or debouncing whole rebuilds. That still leaves a single frame costing a full rebuild, and it puts a delay between the model and what is drawn. Both call sites already have `ind`, so the change at the callers is small. `updatePos` keeps its `m_updatingPos` guard around the work.

The hard part is that a `QPainterPath` is not a plain one-element-per-point list. A cubic takes three elements, and a quad is stored as a cubic. Qt also drops segments of zero length and merges consecutive moves into one. Moving a point onto its neighbour, or turning the layout around a `Move`, can therefore shift the element count and the indices after it. In those cases the patch cannot be trusted, and the routine must fall back to building the whole drawing. Control points matter too: an edit through `V1andV2` or `V3andV4` changes only the curve's elements, not the dot. The first and last points of the drawing and of each subpath need to be handled as boundaries. `m_subpathStarts` has to stay consistent, because `guessClicked` checks it against `toSubpathPolygons()`.

A test should drag single points and then compare `m_path` element by element, type and coordinates exactly, against a drawing built from scratch. It should cover a line inside a line, the last point, a cubic anchor, each control pair, and the layout-changing cases. A benchmark that drags one point among 5,000 should set the per-move time against a full rebuild and against the paint. I am also letting the formatter pass over this file, which splits one-line function bodies and rewraps long conditions, so the style matches the rest of the project.